The screen-change test for the pager form keeps its own copy of the form's design: the client size, the strip, tab and panel colours, where each tab starts, and where each page draws its frame picture. The page corner is even hard-coded with a one-pixel exception for the search page. So whenever the layout or colours change, the test either breaks for no real reason or keeps checking stale numbers. I want the test to take these expectations from the same design description the form is built from, so it checks that the form follows its design at every density.

The test moves the form between a screen of ratio 1.5 and one of ratio 1. On each screen it checks that the window keeps its client size, that the strip and the selected tab have the right colours, and that the frame ornament down the page's left side matches the picture made for that density. Every expectation is a literal. kClient is 531 by 729. The strip, selected-tab and panel colours are fixed qRgb values. Tab lefts are computed as 5 + 129 * selected. The picture's corner is (-7, -20) for page 0 and (-6, -20) for every other page, and a comment explains that the search page shows its frame one pixel further left. The readiness wait looks for the panel colour at (265, 26 + 350).

The cause is simple. These numbers mirror the form's design, but nothing ties them to it. The one-pixel special case shows this most clearly: the test records the outcome of how each page lines its panel up with the frame picture, not the rule behind it. If a tab width, a panel column or the picture's margins change, the test has to be edited by hand, and it could even agree with a wrong rendering.

My plan is to read everything from the design description the form is built from, included through Design.h. The client size comes from design::clientSize(), and colours by name through design::colour. The selected tab's left edge is looked up in the strip's tabLefts array, indexed by the active page. For the frame I add a small helper, frameCorner(k). It takes the page box's top-left, adds the columns and rows where page k's panel starts, and subtracts where the panel sits inside the picture. The picture's corner then follows from its panel landing on the page's panel, so the search-page offset drops out of the data on its own and needs no branch. I prefer this to keeping the constants and adding a comment that points at the design. A comment cannot catch drift, and a per-page table in the test would only move the duplication somewhere else. The readiness probe becomes the centre of pageBox(), which is the point the old literal approximated.

The selected-tab check changes meaning slightly. It now expects the "page" colour rather than a separate selected-tab constant, because the selected tab is drawn in the page's colour. I need to confirm that the design names it that way. The probes at (0, 0) and (530, 20) for the strip, and the tab probe at tabLeft + 62, 10, stay literal for now. 530 is the client width minus one, so that probe could be derived from the client size as well, but I'll leave it alone.

Other pieces have to exist or be checked. design::panelInPicture, pageBox, panelColumns(k) returning a pair whose first is the left column, panelRows, at, and colour must all be available from Design.h. The form itself should read the same data, or the test would only be comparing the design with itself. The pictures at both densities have to keep the panel where panelInPicture says.

The test should still pin down what it always did. At each ratio the backing store image has the client size scaled by that ratio, and the page centre shows the panel colour. The strip and the selected tab carry their design colours. The frameMismatch count is zero for the active page's corner. This must hold for page 0 on the 1.5 screen and for page 2 after moving back to ratio 1, which also covers the case where the old special case no longer applied.